When a project file's stored XML length is larger than the editor will ever hold, opening it currently fails with the generic "not a project" message, just as it does for a damaged header. That is misleading. Such a file may be intact and simply too big. A plain document of that size already gets a "file too large" error. A wrapped project file whose stated length goes over the same limit should be refused with that same error. Lengths within the limit that the compressed body cannot account for should still be reported as damage.

Decode runs the check-value test and then rejects the stored length in one condition. The length is rejected if it exceeds kMaxXmlBytes or if it exceeds the body size times kMaxInflateRatio plus 64. Both cases return AbsurdLength, and unwrap maps that to ReadFailed with NotAProjectMessage. The result is that a file claiming, say, 0xFFFFFFF0 bytes looks the same to the user as one with a garbled length. The header comment groups the bound with the ratio as "not a length any writer made". That is not really true, because the bound is a capacity limit on what we read or write, not evidence of damage.

I'll split the condition into two. The bound check comes first and returns a new TooLarge status. The ratio check follows and keeps AbsurdLength. The order matters: a length over the bound is too large no matter how big the body is, so it must not be reported as damage. I considered folding TooLarge into CheckMismatch or Incomplete, but neither means "too big to hold". unwrap maps TooLarge to Unreadable with CFileAccess::ErrorMessage(EFBIG, path), which matches how a bare document of that size is refused; that needs <cerrno>. TooLarge must not show the parse message, just like the other early exits. The comments on the constants and the enum need to change to match.

The tests should cover the boundaries exactly. 0xFFFFFFF0 and kMaxXmlBytes + 1 give TooLarge. kMaxXmlBytes itself, which a small test body cannot produce, stays AbsurdLength, since the bound check is strictly greater-than. Body size times the ratio plus 65 is just past the slack, so it is also AbsurdLength. Finally, ShowsParseMessage(TooLarge) must be false.